The floating-point environment test only ever drives the delta modulator in blocks of 300 frames. It checks that host MXCSR settings (DAZ/FTZ, other rounding modes, unmasked exceptions, stale status flags) neither change the output bits nor leak out after a block. A host playing live passes much shorter blocks, and those take a separate loop inside the processor that the test never reaches. The test should also cover short and uneven block sizes, including a final partial block, so a short-block path that mishandles the host's settings would be caught.

Today `render` walks 3000 input samples in steps of 300 and hands `dm.process` exactly 300 frames every time. For each host MXCSR value it sets the register, processes, reads the register back, restores the original, and counts a block as changed if the value read back differs from what the host set. The test then compares the bits against a run under default settings. Every call therefore takes the same code path inside the processor. If the processor handles short buffers in a loop of its own, as I understand it does for the small blocks live hosts send, that loop is never checked for bit-exactness or for putting the control word back.

I'll give `render` a block-size parameter rather than copying the test for each size. That keeps one place where MXCSR is saved and restored. I'll run the sizes 300, 16 and 5. 300 keeps the current coverage. 16 and 5 are short enough that they probably land in the short-block path, though I still need to check the threshold in the processor to be sure. I'm also reasoning from the idea that a short-block loop exists at all; if the threshold sits somewhere else, the sizes need adjusting.

Five divides 3000 evenly, but 16 does not, so with 16 the last block is partial. I'll clamp each call to the smaller of `blockFrames` and the remaining samples, computed as a `std::size_t` and cast to `std::int32_t` for `process`. That needs `<algorithm>` and `<cstdint>`. Without the clamp the last call would read and write past the end of the vectors. A 300-frame block always fits, so for that size nothing changes.

The reference output must come from the same block size as the runs it is compared against. Filter state carries across blocks, and whether splitting a buffer gives identical bits is a separate question I don't want to mix in. So for each render setting and each block size I compute `expected` with host 0 and compare every host setting against it. `changedBlocks` is reset per block size. It still accumulates across hosts within one size, which is how the current loop already treats it. The scoped trace should name the block size so a failure points straight at the short-block case.

What the test should pin down, for every size: the output is byte-identical to the default-settings run whatever the host MXCSR holds, and after every block the register reads back exactly as the host set it, status flags included. The last condition matters most for the 5-frame case. There are many more calls there, so a path that forgets to restore the register on short blocks shows up immediately.